The uninstall record keeps every path (its folder, the files, links and originals it lists, the link folder) as plain text. Each comparison turns the text back into a path, and the spelling rules are handled in several scattered places: doubled separators, trailing backslashes and a drive's root. Callers of the folder helpers must also join strings by hand. I want the record and its helpers to carry paths as paths, with one clear rule for what lies below a folder. A line kind with no table entry should fail loudly, not print a placeholder tag.

Today the record stores its paths as std::string. Whenever it needs to compare or cut one, it builds a plat::Path on the spot: samePath wraps both sides, plainPartBelow and below wrap both sides again, and item() and find() build a Path only to take its key. onFolder also runs the folder through normalPath, which collapses doubled backslashes but keeps a trailing one, because plainPartBelow uses that trailing backslash to spot a drive's root. So the text carries a meaning that the Path type drops. That is fragile. uninstallFolder, recordPath and the other helpers convert to a Path and back to text, and callers elsewhere glue strings together, as in findTargets with its "\\KESTAL.exe"-style entries.

I will make the record's fields, the folder helpers, unsafeFolder and the lookups (patchFile, gameFile, activeOriginal, item, find) take and hold plat::Path directly. Comparisons become ==, and std::find replaces the none_of over earlierFolders and the hand loop over unavailable. below turns into plainBelow, which returns the relative part as an optional Path. That way onOriginal's check against kOwnOriginals and Record::relative share one function. normalPath goes away. As the old header comment says, the record already compared paths as plat::Path, so I expect Path to treat doubled separators as one. I still need to confirm that, because it is exactly what normalPath covered.

The drive-root rule needs a new basis, since a Path has no trailing backslash to look at. In plainBelow a folder counts as a root when it is absolute and its parent() is empty. That is the same test unsafeFolder already uses. The other half of the old rule, that a path ending in a backslash names no file, has to be checked on the raw field text before it becomes a Path. So pathField refuses an absolute field that ends in a separator. Relative fields still pass through plainRelative on their text, as before.

tagOf currently scans kKinds linearly and returns "?" for a kind it doesn't find. I would rather make the table constexpr and index it by the enum value. A static_assert then checks that the entries follow Line in order and that there are exactly as many as kinds. This needs a count of kinds in the header, computed from the last enumerator plus one. A missing or misplaced entry then stops the build. In the same spirit, list() now names PatchLinks explicitly instead of falling to it through default, and throws logic_error for anything else.

Other code has to follow. The header declarations change to Path and include platform/Path.h. Callers of uninstallFolder and the others get a Path back. findTargets should join with / and drop the leading backslashes from its target names. Tests compare through .text() and pass a Path to Record::begin. onAddOnFile compares voice::kFiles entries as Paths. The includes here are reduced to what the file uses; the voice file list probably comes through the new file-names header, and I need to check that.

Tests should pin down several things. A record whose folder is a drive's root yields no relative paths. An absolute field ending in a backslash is ignored, not read as its folder. Lookups still match regardless of case. A folder line that repeats the current folder, or a folder already remembered, adds nothing to earlierFolders. Originals outside Uninstall\Original are still ignored. Record::begin writes the folder's text unchanged.